When the `--port` path given to kelvo-run does not exist, the run exits with code 1, but the stderr message does not tell the user what went wrong or how to fix it. The message should say that the COM port was not found and that the modem may be disconnected, and it should suggest checking the cable and power and choosing the port again.

Today the only check on a nonexistent port is that kelvo-run exits with 1. Nothing fixes what it prints, so the wording the user sees can drift unnoticed. The port-opening work in this area is also changing: other tests now make sure the UUCP lock file is held during a run and removed when the run fails. So I want to pin the exact text for the missing-device case. The message should be prefixed "kelvo-run: ", name the port path, state "порт не найден", and then give practical advice: check the cable and modem power, and reselect the port in the list, where F5 refreshes it. It ends with a newline.

In this test I keep the result of the `--port /nonexistent/tty Модем ok` run in a variable so I can check both the exit code and the full stderr. I compare the whole string rather than a substring, so any accidental change to the wording or punctuation fails the test. The open-error path that produces this message probably needs a look, so that a not-found error is told apart from other open errors and gets this specific advice.